When a test is opened by a relative or untidy path, for example "sub/t.qzt" from the command line or "./files/../files/geo.qzt", the recent-files list stores that name exactly as typed. One file can then show up twice under different names, and a relative entry stops pointing to the right file once the current folder changes. Each file should be remembered under a single absolute, clean name.

Today TfmMain::OpenTest passes AFileName unchanged to ReadTest, RememberFile and SetFileName. TSettings::RememberFile forgets and then inserts that same string, and IndexOfFile compares whole paths exactly. So "files/geo.qzt" and its absolute form count as two different files. I'll add a CleanAbsolutePath helper next to the text-file reading code. It returns QFileInfo's absolute path passed through QDir::cleanPath, and an empty name stays empty. OpenTest normalises its name once, at the start, so reading, remembering and the window's file name all use the same string. Cleaning in RememberFile as well also covers any other callers.

Lists saved earlier may still hold relative names. ForgetFile should therefore remove both the name as given and its cleaned form. On a failed open, OpenTest still forgets the raw AFileName, and ForgetFile cleans that name itself. Tests should check three things. First, a loaded relative entry is replaced by the absolute one. Second, repeated remembers under different spellings leave a single entry. Third, opening "sub/t.qzt" from the command line stores the clean absolute path.